The single-form import test starts by copying the demo database with a plain file copy. That copy may not give each test a usable private database. Test setup should get a reliable per-test copy of the demo data, produced the same way other tests do it, so the tests stay isolated and repeatable.

Right now SetUp in SingleFormImportTest builds a path inside the temporary folder and calls QFile::copy from demoDatabase() to it, asserting the copy succeeds. A raw file copy only duplicates bytes. If a fixed path is taken, or if the copy needs anything beyond a byte-for-byte duplicate, each test has to deal with that itself. It probably makes more sense to route this through a shared helper in the test support code, one that returns the path of the prepared copy or an empty string on failure. Other test files would probably use the same helper rather than each repeating their own QFile::copy.

So I call kvtest::demoCopy with the demo path and the target file path, store the result in database, and assert it is not empty. I keep the assertion so setup still fails fast. The rest of SetUp stays the same: the Connected session is opened on the returned path, not the requested one. The helper itself, declared in support/TestDatabase.h, still needs writing or a check that it exists, and the build has to pick up that source. Tests should confirm the import cases still pass against the copied database and that a failed copy stops SetUp.